The router's public interface mixes two kinds of members. Some are what the runtime's side really needs. Others exist only so a test can drive the router and read back what happened. Right now the test-only setters, taps and counters sit between the real runtime calls, so a reader cannot tell which methods the module depends on. There is also at least one counter that nothing uses any more. The header should keep the runtime calls together and put the test controls and views in a clearly labelled group of their own. Dead members should go. Behaviour must not change.

Under the "runtime side" heading the router header currently mixes several kinds of member. GetLocalNetId, Pump and PumpAll are there, as are the fast-path offer switch, FastDeliveredCount, kFastMaxLength, IsPortOpen and PortName. In the same block are things a test uses to play the runtime: SetLocalNetId, SetQueued, QueuedCount, SetTap, InstallCmdHandler, HasFastChannel and FastRefusedCount. Farther down, PortRecord, AnnouncedName, AnnounceRecord and the announce-refusal setter sit beside the delivered, refused, dropped and live-block counters, and the Logger accessor comes last. Nothing in the layout says which calls the module itself relies on. That makes the header hard to read as a contract. The same cleanup is going on in the process image, system ports, IO parent, object server, symbol server and TCP resolver headers, and all but the TCP resolver header use one labelling comment, so the router should use the same wording.

My plan is to move, not rewrite. AnnouncedName and Logger move up into the runtime group, because the runtime side probably reads them. The test-only members go under the shared comment that says the runtime has none of them and nothing in the module calls them. I keep PortRecord, AnnounceRecord, the announce-refusal setter, DeliveredCount, RefusedCount and LiveBlocks where they already are, after the test-only members. I also keep their declarations and inline bodies exactly as they are, so every caller still compiles.

I did think about another approach. One option is splitting the test hooks into a friend class or a separate test interface. That would mean touching every test and the class's inheritance, which is far more than a layout change. A labelled section gives most of the clarity and changes no behaviour.

DroppedCount and its m_nDropped atomic look dead. Before I delete them I need to check that no source file increments m_nDropped and no test calls DroppedCount. If something does increment it, the increment has to go too, or the build breaks. The blank lines between groups are cosmetic. I only want each grouping to read clearly.

The test for this is mostly the existing suite. It should still compile, since every moved member keeps its signature, and it should pass unchanged, which shows behaviour is intact. A grep for DroppedCount and m_nDropped should come up empty afterwards.